When vtbox runs with --json, a script reading standard output cannot always tell how the run ended. Some failures give only a text line on standard error and nothing on standard output. These include a bad config file or bad settings, an unexpected exception that reaches main, and the run being stopped with Ctrl-C or SIGTERM. Every --json run should end in a summary line that a script can read, with the failure noted in it and the right exit code.

Today main's two catch blocks print "vtbox: ..." to stderr and return a bare 1. The config and settings failure in RunProgram also prints only to stderr and returns kExitUsage. A signal simply kills the process. In all three cases a --json consumer gets no summary.

The config path should go through ReportProblem, which probably records the failure for the summary and prints it to stderr as before, and then call EndJsonOutput with summaryAlways set. The catch blocks should keep their stderr line, note the failure with NoteFailure using code 0 and the message, and then end the JSON output. By the time main catches, the command name lives only inside RunProgram's context, so I keep a file-level g_command and set it once options are parsed. EndJsonOutput can itself throw on the way out, so I wrap that call in try/catch(...). The exit code becomes kExitFailure rather than a literal 1.

For signals, I install SummaryOnTerminationSignal right after the mode is set and before any work begins. It prebuilds the cancelled summary lines for SIGINT and SIGTERM so that the handler only writes and exits. The command may still be empty if parsing failed earlier. EndJsonOutput prints nothing when a summary has already been written, which avoids duplicates.

Tests should cover these cases. A broken config under --json yields one summary with usage exit. A thrown exception yields a failure summary. SIGINT and SIGTERM yield the cancelled summary with 130 and 143. Without --json, stdout stays empty.